The log follower waits out a rotation that seems still in progress by counting polls. When events arrive many times a millisecond while a rotation flushes its backup, that count runs out almost at once, so the follower goes on too early. The wait should be measured by the clock instead. A backup should also count as read in full once a read comes back short. The fuzz harness needs to match the new behaviour, and its leftover debugging output on stderr should go.

Today Recover treats a newest backup that is empty or as large as the live log as a rotation still in progress. It bumps m_iSettlingPolls and returns false until kSettlingPolls (20) is passed. Polls are driven by events, and a rotation that flushes its backup can bring a burst of them, so twenty go by in almost no time. I will record since when the follower has waited, using a monotonic milliseconds clock, and give up after kSettlingMilliseconds (2000). The timestamp is reset to zero once Recover goes on. The header comment on Recover and the member description change to match. FeedFile also changes: it takes a short read as the end of a backup instead of waiting for a zero read. It accepts the bytes first, then sets ended. This way a backup dropped by a later shift is not taken for unread.

In the fuzz harness, the wait is now on the clock, so the harness cannot lean on 30 extra polls to get past the wait. A log whose size equals the newest backup would now stall for two real seconds per run. So I track newest, the size of the content rotated last. When an append would make the log exactly that size, I add one more byte, a newline, to break the match. The final drain goes down to three polls.

The harness still checks that no object is left over. It still checks that nothing is reported when fewer rotations pile up than there are backups kept. It still checks that the follower either reports something or hands on exactly what was appended. The fprintf tracing of appends, rotations, polls and the final summary goes, and Poll's result is simply dropped.